The current band limits live in a single process-wide global that is read from everywhere: the channel editors, the batch-set dialog, the transfer link and image packing. Tests have to save and restore it by hand, and state leaks between windows. The main window should own the band and hand it to whoever needs it, so each editor and dialog works against an explicit band.

Today TForm1 writes the band through CurrentBand(), a function returning a static BandLimits. StartUp assigns SelectedBandLimits(config_) to it, and FullRefresh passes it to RefreshBandMenu. The band menu handler and LinkContext also reach for it, and so do the batch dialog, which seeds BatchRxStart and BatchTxStart from it, and the channel grid. Because the band is hidden global state, the test EditorWindow saves it in its constructor and restores it in its destructor, and MainWindowTest resets it to an empty BandLimits. That is fragile. I could keep the global and add more reset hooks, but that still leaves every consumer coupled to a singleton. So I am making band_ a member of TForm1 and passing it by const reference. ChannelInfoPage gains a band parameter and forwards it to ChannelGridEditor. RunChannelBatchSet and TChBatchSetDlg take it too.

The references must point at the long-lived band_ member and never at a copy. When the band menu or a radio read reassigns band_, the grid and dialogs should see the new limits on the next FullRefresh. CurrentBand() and its definition go away. The transfer context now takes the band directly. Tests should read the window's band through an accessor instead of the global. They should check that opening a file and reading an out-of-table band (144–146 MHz) both update it. The grid fixture should supply its own band explicitly.